Decoding a JPEG XL picture at reduced size still builds the whole reduced image in memory before the caller gets any of it. Other formats are gaining the ability to hand reduced rows straight to a consumer as they are produced. JPEG XL decoding should do the same when the caller supplies a row sink, and keep returning a finished image when none is given. It should also release libjxl's buffers before the reduced picture is made, to lower peak memory. HDR pictures mapped to SDR must still be tagged with their coded primaries and transfer rather than the file's profile.

Right now decodeJxl runs libjxl to a full-size pixel buffer and maps HDR samples to SDR in place if needed. It then reduces through reduceRgb or reduceRgba to a QImage and passes that to reducedPicture with the ICC profile. For HDR it clears the profile first and afterwards overwrites the image's colour space with codedColourSpace(hdr.primaries, hdr.transfer). The colour space is therefore only fixed once the whole reduced QImage exists, so nothing can be streamed. RgbaReducer can now take a PictureRows sink and a QColorSpace, and the sink's begin needs the colour space before the first row arrives.

So I work out the colour space first. I start from colourSpaceOf(profile, false), and for HDR I replace it with codedColourSpace from the coded primaries and transfer. Both reducers then receive the same space and the rows pointer. reduceRgb changes to return a Reduction via Reduction::of(reducer), like the AVIF and HEIF band reducers. decodeJxl ends with std::move(reduced).decoded(space), which I expect to yield unreadable when the reduction failed. That replaces the isNull check. I could keep a QImage and stream afterwards, but that defeats the purpose. Unlike AVIF, JPEG XL has no rotation or mirror step after reduction here, so rows can go to the sink unconditionally.

Dropping profile.clear() is deliberate. The profile is no longer read after the space is chosen, and the HDR branch overrides space directly. Separately, I reset decoder and runner right after the event loop. Their internal buffers are not needed once pixels are filled, and freeing them before allocating the reduced image or streaming rows lowers peak memory. pixels, format and hdr are all read before that point or live outside the decoder, so the reset is fine.

For edge cases, when rows is null or its begin refuses, RgbaReducer falls back to building reduced_, and the Reduction should then carry an image. The 16-bit HDR stride doubling still happens before reduceRgba, as before. If the reducer is null or incomplete, Reduction::of should report failure and decoded should map that to unreadable. I'll need to check that decoded really does that, and that it tags a fallback image with space the way reducedPicture did. The format decoder table probably needs its function signature updated for the new rows parameter.

Tests should decode a JPEG XL with and without a sink. Both paths need identical pixels, with rows delivered in order and the count matching the target height. An HDR (PQ or HLG) file must carry the coded colour space rather than the ICC one. RGB and RGBA inputs should be covered, and a truncated file should still come back unreadable.